The `Token` enum in the date/time format class is crammed into three wrapped lines. It is hard to scan and awkward to extend, because any new token means re-wrapping a line. I want it laid out one enumerator per line, with no change in behaviour.

Right now `Token` packs all seventeen enumerators, from `Literal` through `DesignatorLower`, onto three hand-wrapped lines next to the one-line `Part` enum. Reading the list means picking names out of a dense row. Adding or reordering an entry forces me to reflow the wrapping, which makes later edits noisy and prone to line-length drift. I want the enumerators vertical, one per line, each followed by a comma except the last. The closing brace and semicolon go on their own line.

This is a pure layout change. I keep the names and their order exactly as they are, so the implicit underlying values and any switch statements over `Token` behave the same. `Part` is short enough to stay on one line. Nothing else has to change, and the existing tests only need to keep passing, since nothing observable moves.